The program has no way to prepare a clinic's PostgreSQL server so that each counsellor logs in with their own role and limited rights. It also cannot create those login roles. An administrator needs to do both from the command line, without a window. This lets a shared server keep counsellors apart and leave a trail of who did what.

The Options struct holds one field per command-line choice: the data folder, the database URI, and the copy-to-server URI, plus flags such as quitAfterStart. The parser fills value options through a table of member pointers, and main picks a windowless path for copy-to-server. I am adding two administrator commands in the same style. The first is --setup-server URI, with an optional --counsellor NAME who takes ownership of examinees already on the server. The second is --add-counsellor NAME, with an optional --head, which needs --database for its target. These become QString fields setupServerUri, counsellor and addCounsellor, plus a bool head that defaults to false. I keep them as plain fields rather than a nested struct so they fit the existing valueOptions table.

The parser has to reject stray companions. --counsellor without --setup-server fails, and so does --head without --add-counsellor. --add-counsellor without --database fails too. Tests should pin each of these failures. The usage text needs the new lines. main has to run these commands before the copy path, asking for passwords on the terminal, and probably hand the work to a new ServerSetup unit.